Unpacking a payload currently reads and hashes every byte twice: once to verify the whole payload's SHA-256, and again while writing each file and checking its own hash. For large updates this doubles the time spent. Unpacking should read the data once, while still rejecting a payload unless both the whole-payload hash and every per-file hash match. A malformed directory should still be caught before any file is written. The documented contract for callers needs to say clearly what they must do with partially written output when unpacking does not succeed.

Today `Unpack` calls `Checked`, which locates the payload and streams the entire thing through a hasher to compare against the whole-payload digest. Only after that succeeds does it `Walk` the directory, reading each file's bytes again, hashing them per file and writing them to `sink`. The guarantee is that `sink` hears nothing unless the whole payload verified. The cost is that every byte is read and hashed twice, which is the slowdown on large updates.

I want a single pass: use `Locate` to find the payload, and feed each chunk into both the per-file hasher and a whole-payload hasher as it is written. That gives up the "sink hears nothing" guarantee, so the contract changes: anything but `kDone` means whatever `sink` received must be discarded. The reasoning is that output goes to a private per-run folder that the caller removes unless every hash matched. I still need to check each caller of `Unpack` to confirm it really does remove that output on every non-`kDone` result. I will also rewrite the header comment, since it currently promises the old guarantee. Caching the payload in memory to avoid the second read is not an option, because memory use must not grow with file sizes.

One thing I keep from the old behaviour is catching a malformed directory up front. I run `Walk` once with a callback that does nothing, so a bad entry fails before any file is opened. The whole-payload hash must cover exactly the bytes `Checked` covered, in the same order. So after each file I also hash its padding, from `entry.size` up to `Padded(entry.size)`. After the walk, I hash from `found.directory` up to `found.trailer + 24`. This only reproduces the contiguous range if `Walk` visits entries in on-disk order, with nothing between them except padding. I need to confirm that against `Walk` and `Checked`. A zero-length file still contributes its padding, and a per-file mismatch still returns `kDamaged` early, before the whole hash is finished.

Tests should pin down several cases. A malformed directory returns an error before `sink.Open` is ever called. A flipped byte inside a file's data yields `kDamaged`. Flipped bytes in the padding, in the directory and in the trailer's first 24 bytes also yield `kDamaged`, even after every file has been written. An intact payload still returns `kDone` with identical output.